Criterion and compromise analyses for Poisson regression with covariates are slow when power comes from enumeration. Every alpha the search tries builds and fits the full expected data set again, though that data set does not depend on alpha. Separately, when the search's answer falls below the smallest alpha it can take, the refusal should be able to name the Poisson model input responsible.

Today EnumerationPower builds a new EnumerationWorkspace and calls Enumerate at each alpha. It takes the critical value, noncentrality and acceptance from that workspace. The expected data set depends only on the model, the covariate and its bounds, N and whether the Wald statistic is used. Alpha only moves the critical value. The base class will keep the last noncentrality keyed on those values, and it needs a way to learn the numbers that fix each test's model. So the Poisson class must report its model through EnumeratedModel: baseRate, effectSize and exposure. If one is left out, a change to it would wrongly reuse a stale fit. The logistic class needs the same override.

For the refusal below the alpha floor, the base class asks each test for its model inputs. Here that means base rate under kBaseRateId and mean exposure under kMeanExposureId. effectSize is left out because it is probably handled as the effect row. A test should check that changing only exposure after one search still gives fresh power. It should also check that an alpha sweep gives the same results as enumerating each alpha from scratch.